Two StreamConnection tests are flaky. They wait for the simulated camera to reach one condition, such as all the expected bytes received or two connections closed, and then check the list of decoded commands straight away. That list can still be short when the check runs. The tests should pass every time, because they pin down the exact bytes and commands sent to the camera.

In SendsTheStartMessageAndCommandPacketsByteForByte the wait ends once Received(0) has as many bytes as expected. The test then checks Commands() against four entries. The camera logs raw bytes as they arrive but records a command only once the whole packet is in. So the byte count can match while the last command is not yet recorded. StatusQueryIsBoundedAndAlwaysClosesItsConnection has the same race. It waits for ClosedConnections() == 2, but the status command is logged by the stream's own thread whenever that thread gets scheduled. Closing the query connection does not guarantee the command has been logged yet.

I can make the wait conditions cover what the assertions read. For the first test that means the byte count and Commands().size() == 4. For the second it means two closed connections and Commands().size() == 2. I could add ordering to SimStreamCamera so bytes and commands are published together, but that couples the sim to one test's needs. Another option is to sleep, which only makes the failure rarer. Waiting on the count alone is enough, because the exact EXPECT_EQ on contents still pins what was sent. The counts come from the expectations already in each test. A short comment says why both conditions matter.